Picture layout knowledge is scattered across the code today. The converter takes a long list of bare integers and format codes, and byte counts for YV12 and other layouts are recomputed by hand in the sample class and the worker. Callers should share one place for layouts, plane views and frame handles, so sizes can't drift apart and conversions are set up with named fields.

In this header, CSimpleSample pulls in "codec/picture_format.h" and "source/av_handles.h". Its picture constructor and m_picture use an unqualified FramePtr, and GetPlanes fills a codec::Yv12PlaneView. The source file next to it works out YV12 bytes on its own as luma plus twice luma/4. The worker keeps its own StrideOf and PictureSizeOf over integer format codes. The converter's Init takes ten int32_t arguments and returns -1 or a format code. Meanwhile, the shared pieces live in a codec header and a source header. The source module depends on codec for one plane view type and for the picture format codes, which is the wrong direction. I'm moving them into a media layer: media/av_handles.h for FramePtr and the scaler handle, and media/picture_layout.h for the layouts, the plane view and the size helpers.

For this header the edit is mechanical. Swap the two includes, and qualify FramePtr and Yv12PlaneView with media::. The constructor and GetPlanes also need to change in the source file. PictureBytes there should call media::PictureBytes with the Yv12 layout. Other users of codec::Yv12PlaneView or codec/picture_format.h still need a look. A test should confirm that the shared YV12 byte count matches the old luma + 2*(luma/4) for even sizes. I'd also check what it gives for odd widths and heights, because the old formulas could round differently there. And GetPlanes should still return false when no picture is held.